There is no way to test how the plugin behaves when the game build lacks a key. The sweep tool needs every registered key, sorted by name, with field offsets, bit-field layouts and distinct function places, so it can leave each key out of a build in turn and check the plugin copes.

Today the registry answers lookups, lists hookable slots and says whether it knows a key, but it has no way to list all its entries. A sweep over builds that each lack one key needs that list, ordered so runs repeat. So I am giving KeyRegistry a Dump that walks entries_ and returns DumpedKey records sorted by key. Sorting afterwards with std::sort keeps the order fixed whatever container entries_ is, so I need the algorithm header. Each record flags whether the entry's kind is a bit field and copies bit_position and bit_count. Only fields and bit fields have a real offset. A function's value is its place in the executable, and any distinct value works there. So I hand out places starting past 0x1000 in 0x40 steps, in the map's iteration order. Those places differ between keys, but they may not be stable if the map's order changes.

The header needs the DumpedKey type and the declaration. The sweep builds a sim::Game so that the keys are registered, then reads the dump. A test should check that the dump is sorted, that bit fields are flagged, that field offsets match what was registered, and that function places are all distinct.